The Linux unit tests spell out, by hand, what each fixture machine should report: the HID temperature sensors and condensed core temperatures, the counter channel layout, the laptop's battery and adapter, and the fans. The same per-machine readings are meant to live in each fixture machine's golden files, so every fixture change means editing two places that can drift apart. The unit tests should keep checking component behaviour (matching, fresh reads, parsing) and leave the whole-machine readings to the golden files, with comments that point there.

In the HID test file, `hidOf` builds a `LinuxHid` with a `GpuSet` for a machine root, and `sensorsOf` opens a client, matches on 0xFF00/5 and lists services. `SensorsPerMachine` then hard-codes the sensor names and temperatures for the laptop, desktop, armboard and vm fixtures. `CoreReaderCondensesThem` runs `IOHIDThermal` over the desktop and armboard and compares the exact `CoreTemps`. None of this tests the HID port itself. It restates fixture data and, in the second test, the core reader's condensing. That is machine-level output, and it belongs with the golden files the fixture machines already carry.

So I am dropping both tests and their two helpers. I keep `namesOf`, which `findHidSources` tests still use, and `ClientReadsAfreshAndHonoursMatching`, which checks real port behaviour. The same reasoning covers the sibling files. `ChannelShapesPerMachine` goes along with its `names` and `numbered` helpers. The battery test goes along with `battery` and the now-unused `kMachines` in the registry tests. In the SMC tests, the armboard/vm loop and `CoreReaderSeesTheFans` go, and the fan test's comment is reworded to point at the golden files. I could trim the tables instead, but any hand-written per-machine expectation keeps the duplication I want gone.

With those tests gone, the includes for the fake platform and `smc_thermal` are no longer needed in the SMC tests. The HID file probably no longer needs `GpuSet`, `SystemClock` or `IOHIDThermal` either, but other tests there may still use them, so I still need to look before trimming. I also need to confirm that the golden files for laptop, desktop, armboard, vm and the others really cover each reading I drop, including the unreadable tdie3 sensor and the stopped 0 RPM fan. Otherwise coverage is lost rather than moved.